Every evaluation builds its `EvalContext`, and today that makes a separate heap allocation for a small wrapper object that only holds the walker's stack of node bodies. The wrapper adds an indirection on every access, and the stack starts empty, so the first few levels of `@if`, `@for`, `@block` or `@message` nesting each reallocate it. Evaluation should stay just as deep-nesting-friendly, with nesting costing heap rather than native stack, but set-up should cost less and common shallow nesting should not reallocate.

Right now `EvalContext` holds a `std::unique_ptr<detail::WalkStack>`. The header only forward-declares `WalkStack`, and its whole content is a `std::vector<WalkLevel> levels`. The constructor calls `std::make_unique` for it, and `Walker::levels()` reaches the vector through `ctx_.walk->levels`. The wrapper exists only to keep `WalkLevel` out of the header, and that costs an allocation per evaluation plus a pointer hop on every push, pop or peek of the walk stack.

I'll have the header forward-declare `detail::WalkLevel` and make `walk` a plain `std::vector<detail::WalkLevel>`, commented as innermost last. `std::vector` is allowed an incomplete element type at declaration, but its destructor needs the complete type. `EvalContext::~EvalContext() = default;` is already defined out of line in this file, after `WalkLevel` is complete, so that stays valid. Any other member that the compiler would generate inline, such as a move, still needs a check that nothing instantiates it where only the header is seen. `WalkStack` goes away entirely. `levels()` returns `ctx_.walk` directly, and the comment at the top of the file now refers to `EvalContext::walk`.

While I'm here, the constructor reserves a handful of levels (a constant of 8) so typical documents never regrow the vector. Deeper nesting still just grows it on the heap. Behaviour shouldn't change at all, so the existing tests on deep nesting, loops and messages are the check. Worth adding is a case that nests more than eight bodies, to prove growth past the reserve works while the walker holds level indices across pushes.